Captions on the skinned card-style buttons are always drawn in the button's own font, whatever their length. In languages with long words, or on small buttons, the caption can run past the skin's ends or the glyph and get cut off. The caption should shrink a little when it is too wide, but never below a readable size. Other code, such as layout code or tests, also needs to be able to ask how many pixels a caption still lacks, so that it can widen the button where shrinking is not enough.

Today Render sets the painter to font() and draws the caption in the text rect. With FMargin < 0 the caption is centred, and otherwise it starts after the glyph. Nothing compares the caption's width with the space between the skin's end pieces, so a long caption overflows. The space I have to respect is already in the geometry Render uses. EndWidth(h) gives the end width, SizeClass(h) gives the size class, and the left start is the glyph width plus an offset that depends on the class (MakeWhole(e * 1.6) + 10 for class 0, then 25, 28 or 30). The room is the width minus that start minus half an end. In centred mode the room is the width minus one end width.

I would rather step the font down than elide the text, because an elided caption on a game button loses meaning. The Options tabs are moving away from elision for the same reason. The font should step down gradually to a floor of 70 % of the base size, and stop as soon as the caption fits. Fonts can be set in pixels or in points, so I check pixelSize() > 0 and step 1 px or 0.5 pt accordingly. The loop clamps the size to the floor and the pixel size to at least 1. Empty text keeps the font unchanged.

Beyond that, a shortfall query gives the pixels still missing at the reduced font, or 0 when the caption fits. Callers can then grow the button. Tests should cover four cases: a short caption keeps the original font size; a long caption gets a smaller font but never below 70 %; the shortfall is 0 exactly when the advance fits the room; and both pixel-sized and point-sized fonts behave the same way.